The test helper store that gates credential writes guards its recorded writes with a lock that serves no purpose. It adds noise and suggests concurrent access that never happens. Remove the needless locking while keeping the helper's recording behaviour and the tests' results unchanged.

GatedStore is a test double for CredentialStore. Its write holds on a semaphore, so a write made on the interface thread would stall sign-in. It then records the account with "kept" or "deleted", and the calling thread, under a QMutexLocker. As far as I can tell, writes are made by a single writer thread, and the test reads writes and threads only after that thread has finished. The mutex is therefore redundant. Worse, it suggests that concurrent readers exist.

I plan to drop the mutex and its include, and to note beside writes that the test reads it only once the writer thread is done. The semaphore stays, because it is the actual gating mechanism. I still need to check each test that uses GatedStore to confirm it waits for the writer to finish before inspecting writes or threads. If any test polls these lists while the writer is still running, it needs the lock kept or a wait added before the read. The assertions should stay the same.